The window title "Velmora 4" is hard-coded separately in the toolbar dock and in the skinned windows. When the application name changes, these titles fall out of step with each other. Every window should take its title from the one application name the project already defines.

Right now ToolbarForm's constructor sets its title to the literal "Velmora 4" with QStringLiteral. SkinnedForm does exactly the same, so the name lives in at least two places with nothing linking them. kApplicationName in base/config_folder.h probably already names the application for the config folder. I want both windows to read that constant so a rename happens in one spot. I could add a separate title constant, but that just makes a second source of the name. Since kApplicationName is used as a plain character string, I'm assuming it is a narrow literal, so wrapping it in QLatin1String to pass to setWindowTitle fits.

Before I rely on that, I need to confirm the constant's exact type and that it is plain ASCII, because a non-Latin-1 value would come out garbled through QLatin1String. I also need to check whether its text is "Velmora 4" or something different, since that changes what users see. Other places that hard-code the name probably need a look too. A test should check that windowTitle() on both forms equals kApplicationName.